The worker browser and the record windows it reaches (the department picker, the code list editor) hang off file-level globals that `createRecordWindows` fills in. Every test and the startup benchmark have to set that global state up first, and the windows from one test can leak into the next. I want the browser and these editors to belong to one per-run context that a test builds for itself, with the owner window and the message seam set on it. The Enter/Return grid test also waits a fixed 20 ms, which makes it flaky. It should wait for the move instead.

Today the browser test fixture builds `Tworkerform` straight from the `Tdm`. The code-list test calls `createRecordWindows(&mainWindow)`, which stores the owner, the picker and the editor in namespace-level `QPointer`s in basedata. `openBaseData("folk")` and `codeListEditor()` then read those pointers back. Nothing ties them to the test that made them. A test that skips the setup gets a null editor, and `openCodeList` quietly returns. The code reaching the editor can't say which owner or interaction it means, because it all goes through hidden state.

The fix the code points to is to hand each window a context that holds the data module, the interaction seam, the owner and the lazily built shared windows. Code that needs one of those windows then asks the context for it. I considered keeping the globals and adding a reset hook for tests. That still leaves the wrong owner a lambda can capture, and the `finished` handler in `openCodeList` would still read a global `g_owner`. With a context, that handler can capture the editor and its home as `QPointer`s instead.

In this file, the `Browser` fixture gains a default `ScriptedInteraction` and a `WindowContext` built from `dm` and that seam, and the form is constructed from the context. The seam must be declared before the context so it outlives it. A test that inspects messages still installs its own `ScriptedInteraction` on top, as the code-list test does.

The code-list test switches to `b.context.setOwner(&mainWindow)`, `openBaseData(b.context, "folk")` and `b.context.codeListEditor()`. It keeps its check that the editor, lent to the modal browser, goes back to the main window afterwards. The datagrid and dateedit headers now come from `dataaware/`, so the includes follow. The other callers need the same treatment, probably: the setdlgform tests, the redeploy test and the benchmark's startup path.

Separately, the Return/Enter test waits a fixed 20 ms and then compares the column, so it races the commit. I want it to poll with `QTRY_COMPARE` for column 0 after Return and column 1 after Enter. Polling alone would miss a key that moves the column twice. So after the second move the test waits another 50 ms and checks that the grid is still on column 1. That pins down the real property: one column per key press, however late the editor's commit lands. The test still checks that focus stays in the grid.